The layout tests accept too much. A booking list only has to show its lines whole on screens at least 1280 wide, and a search window is first stretched to the screen's width, so narrow screens and windows at their designed size go unchecked. A drop-down passes the accessibility check even when a screen reader would read no name for it. On the smallest screen, the register's year window and the about, credits and help windows are not checked to fit without scrolling. The tests should cover these cases, and a 1366x768 screen should be added to the screens tried.

Today `righeIntere` returns early when the screen is narrower than `kRigaIntera` (1280). On wider screens it resizes any window that is not maximized to `roomOnScreen` before measuring. Then it checks that each string in `lines()` fits the viewport. So the test only ever checks a best case that the user may never see, and on a screen narrower than 1280 it checks nothing. The requirement I want is stricter. On every screen in `kSchermi`, with the window as it opens, no line is cut and the list never scrolls sideways. When the list is too narrow for a line on one row, the line goes onto two rows, with persons, state and amount on the second.

So I drop the constant and the resize. I assert `horizontalScrollBar()->maximum()` is 0. Then I walk the model rows rather than `lines()`. I take each item's `DisplayRole`, split on newline, and check three things. First, the joined pieces equal `lines().at(r)`, so wrapping only breaks the line and never drops or changes text. Second, `visualRect` is at least as tall as the row count times the font height, so a second row is not clipped. Third, each piece fits the viewport width, plus the same 8-pixel margin as before. The error messages name the list and the offending text so a failure is readable. The summary test elsewhere checks the size hint against each piece in the same way, so the two agree. The list model itself still has to be taught to produce those two-row texts; that is the real work behind this test.

I add a 1366x768 entry to `kSchermi`. It is a common laptop size and falls between the existing 1280 and 1600 widths, so a list might only just fit on one row there. I reformat the table two entries per line while I am at it.

In `nominati`, the code reads `accessibleName()` first and falls back to the accessible interface's `text(QAccessible::Name)`. It skips that fallback for `QComboBox` because on Linux the interface names a combo by its current value. That exemption hides exactly the case a screen reader user hits. What matters is what the interface reports, so I query it unconditionally. It should include the widget's own name when one is set. Combos therefore need a proper accessible name of their own, and some windows probably need that fixed; I still need to check each form with a drop-down.

In `comandiInVista`, I add cases for "registro anno" (`txtAnno`, `btnApri`, `imgGuida`, `imgEsci`), "informazioni" (`imgLogo`, `lblVersione`, `lnkWeb`, `imgEmail`, `btnChiudi`), and "crediti" and "guida" (`lnkWeb`, `btnChiudi`). The register window has its help and exit images on more than one panel, so `findChild` could return a hidden one. Instead I take the visible match among `findChildren`, falling back to the first. Beyond each control being in view, any `scrPannello` scroll area must have a vertical scroll maximum of 0, so the whole window fits rather than merely the named controls. The comment above the data function should list the new windows. It should also say that the about, credits and help windows fit by being drawn smaller, which those windows must actually do.

The test then pins down several things: no sideways scroll on any screen; wrapped text equal to the logical line; enough height for every row; a non-empty accessible name for every control, drop-downs included; and no vertical scrolling of the panel on the smallest screen for these windows.